When laying out the program folder is cut short, for instance because the program is killed mid-copy, the half-written temporary file stays beside its target forever. The next copy of the same file should clear out such leftovers. It must not touch a temporary file that another copy is still writing, and it must not touch files that merely look similar but have a different name.

CopyNew used to write into a QTemporaryFile named ".kvl-copy-XXXXXX" in the target's folder and rename it into place. That name says nothing about which target it was for or whether its writer is alive. If the process dies before the rename, the file is orphaned and nothing ever removes it. CopyNew already uses the same own-named temporary file that VerifiedFile now falls back to where unnamed temporary files don't work. That name carries the target's name and a process id, as in ".Dlg.tpl.kvl-4242-abcdef", and the writer holds a lock on it while writing.

Opening a new copy can then sweep the folder for earlier temporaries of that same target. A pid alone isn't trustworthy: it can be reused, and on a shared folder it may belong to another machine. So the sweep should rely on the lock. If it cannot take the lock without blocking, a writer is still alive and the file stays. A file of any other name, including an old-style ".kvl-copy-" one, is left alone.

The test pins all three cases. It creates an ended temporary, a live one that the test itself holds with flock LOCK_EX|LOCK_NB, and a foreign one. After LayOutProgramFolder succeeds, only the ended one is gone, and the target still holds the share's contents. The test needs sys/file.h for flock.